The stage-timing benchmark only measures whatever code path the build picks by default. The engine benchmarks are being made to run once for each available implementation path, so the per-stage numbers should be reported per path too. That keeps the engine and per-stage results comparable across paths.

Right now BM_Stages is registered with a plain BENCHMARK, so it runs once, on whatever path libquivex picks at runtime. The engine benchmarks in the neighbouring file now register through MORVANE_BENCH_EVERY_PATH. Each of those functions, directly or through run_engine, starts with a bench_use_path(state) guard and returns early when that call reports false. I'll give BM_Stages the same treatment: include bench_paths.h, add the guard before any setup, and swap the registration macro.

The guard has to run before bench_tones_glide_noise and libquivex_new, so an unusable path costs nothing and leaks nothing. What happens on that early return, such as whether the run is skipped with a message, is up to bench_use_path. I'll check that it calls SkipWithError or something like it, since a bare return leaves a run with zero iterations. I won't touch BM_InstanceFootprint-style fixed-iteration registrations. To check the change, each supported path should appear as its own BM_Stages entry, and unsupported paths should show as skipped instead of failing.